The panel's scroll bar is still the old `frScroll` control. It sits outside the `viewer` namespace and uses capitalised, non-Qt names such as `Change`, `SetValue` and `Max`. The panel, its header and the panel tests should use a Qt-style scroll bar in the viewer namespace, so the code reads consistently.

Today the panel builds an `frScroll` and connects its `Change` signal to `scrollList`. It drives the control through `SetMax`, `SetValue`, `Value`, `Max` and `kMaxLimit`. The header forward-declares `frScroll` in the global namespace. The tests include "controls/fr_scroll.h" and connect to `&frScroll::Change`. This test file only needs its include and its signal connection changed: the pointer-during-list check connects to the scroll bar's value-change signal. Nothing else in it touches the scroll bar's API. The behaviour being tested stays the same: the test records the cursor shape and the WA_SetCursor attribute each time the value changes.

I am renaming, not wrapping the old control. An adapter would keep both vocabularies alive. The other call sites also have to change: the header's forward declaration and accessor type, the constructor, the renderList step limit, and the wheel and key clamping. The thumb-drag test now reads `thumbRect().top()`, not the thumb widget's y. The existing value and maximum assertions should still pass unchanged. That includes the clamping cases, such as setting -2 and reading back 0.